When the desktop form saves a new automated-import schedule, the running service does not follow it from the next run. The run that comes after the save still sets its following wake-up from the schedule the service held before, so the change takes hold one cycle late. Also, an hourly or daily run that comes late sets its next wake-up a full hour or day past the slot, skipping the slot that is still ahead. Each run should set the next wake-up from the schedule it has just read, and never skip the next due time.

Today `MyMinuteTimer_Timer` asks `IsTimeToRun`, and `IsTimeToRun` does two jobs: it compares the clock with `nextWakeUp_` and, when the time has come, calls `ComputeNextWakeUp(false)` at once. Only after that does the timer call `ctx.config->ReadConfig()`. So the following wake-up is worked out from whatever schedule the service held before this run. A schedule the form wrote to the file since the last run is read too late to set this run's next wake-up. It only shapes the run after that. Switching from daily to every ten minutes therefore costs a whole extra day.

The second fault is in `ComputeNextWakeUp` itself. For a non-initial call, the hourly branch takes this hour's configured minute and always adds one hour. The daily branch takes today's configured time and always adds one day. That is right only if the run happens inside the slot. If the hourly run fires at 12:00:30 with minute 1, the next wake-up becomes 13:01 and the 12:01 slot is lost. A daily run that is a day late, at 00:00:30 on the 10th, lands on the 11th and skips 00:01 on the 10th.

My plan has two parts. First, `IsTimeToRun` becomes a pure comparison of `Now()` against `nextWakeUp_`. The timer reads the file first, then calls `ComputeNextWakeUp(false)`, then acts on whether the read succeeded. If the read fails, the held settings stay as they were, so the schedule computed is the one already held. The import is still skipped, as before. Moving the read into `IsTimeToRun` would be the other obvious route, but it mixes a query with side effects even more than the current code does. Keeping the read in the timer, right next to the use of its result, is clearer.

Second, the hourly and daily branches pick the first slot still to come. If this hour's (or today's) slot is later than now plus `kSecond`, that slot is used; otherwise the next hour (or day). The second's margin matters. A run that fires exactly on its minute, or a fraction past it, must not see its own slot as still ahead and run twice. `kSecond` is probably already defined as one second in day serial units. I should confirm that before relying on it. The initial computation keeps its old behaviour. I have not yet checked the minutely branch against schedule changes; probably it already counts from now.

I should also check that nothing else calls `IsTimeToRun` expecting it to advance the wake-up. With that side effect gone, any other caller would loop or stall. The earlier test about a late run being made up once must still pass with the new ordering.

The test needs to reproduce the real split. The form writes the file, while the service's in-memory config still holds the old values. So each case saves the new keys to disk and restores the old values in memory before the tick. The cases are: daily to every ten minutes, ten minutes to daily at 14:00, daily to hourly at minute 30, an hourly run late by an hour, and a daily run late by a day. For each, the test pins that exactly one more import happened and gives the exact `NextWakeUp()`. It also checks that the log carries "Going to Sleep mode. Will next wake up at : " followed by that time, so the logged wake-up matches the computed one.